Each entity member of a service call's POST body is serialised to JSON on its own. Because of that, a "$ref" in one member cannot point to an object written in another, and the same "$id" can show up twice in one body. Entity parameters should share one numbering of instances across the whole body. Separately, search calls that send a filter record by POST are treated like writes when their connection drops, even though they change nothing on the server. They should be recognised as reads.

Right now the proxy header declares free helpers, entityJson and entityListJson (plus a template that converts a typed list to QObject pointers). Generated callers use them to turn each entity into finished JSON text before handing it to bodyJsonText. Each call numbers its own instances, so two members that share an object, or even the same object passed twice, end up with colliding "$id"s and no cross-member "$ref". The fix is to keep the entity pointers on the request and write every member in a single pass when the body is assembled. So I am removing these helpers and pointing callers at the new bodyEntity and bodyEntityList on ServiceRequest. The header comment should now say that bodyJsonText carries only exact amounts and lists of GUIDs. The objects now have to outlive the request, and every generated call site that used the old helpers must switch over.

For searches, I am adding a protected PostRead wrapper that builds a Post and marks it read-only. Generated search methods can use it, and a dropped connection is then reported as not having changed anything on the server. Tests should cover three things: the same object used in two members gets one "$id" and then a "$ref", no "$id" repeats, and isReadOnly is true for PostRead and false for a plain Post.